The sky command can only print the whole year at a latitude. A user who wants the sky on one day, given by its orbit angle in degrees past the winter solstice from 0 to 360, has to produce the entire table and pick out a row. They want just that day's row, without a summary or chart.

Today ProduceSky walks the year by the step and hands each row to the TableConsumer. If the summary is not wanted, it returns without calling Summary at all. So a consumer cannot tell "no summary wanted" apart from "stopped early". I want a ProduceSkyDay that takes the orbit angle in degrees. It reuses SkyProblem and SkyModel, turns the angle into a time with DayOfOrbitAngle, and writes the usual kSkyColumns and one row. At 360 it uses the year's end instead of asking the model, since 360 is the next winter solstice. When the consumer still wants more after that row, it gets an empty summary.

For consistency, ProduceSky with Summary::NotWanted should also end with an empty Summary call, so I am updating the header comment and the tables test. The CLI needs a --day-at option that excludes the step, rows and map options and is refused with a chart. The test should pin down that the day's row matches that row of the full year on an eccentric orbit, close to the angle's round trip, and that 360 gives a single row.